When an analysis window opens inside a small main window, it is already sized to fit the viewport, but its control panel stays expanded. That leaves the picture squeezed into a sliver. The panel should collapse automatically in that case so the picture keeps most of the window's width.

The OverlayPassTest case AnAnalysisWindowFitsASmallMainWindow already checks that the sub-window fits within the area's viewport in width and height. It says nothing about how that space is split inside the analysis frame. With the control panel expanded at full width, view_ can end up much narrower than the sub-window. The fix probably belongs in the analysis frame or the control panel. When the frame's available width drops below what the panel plus a usable picture need, the panel should switch to its collapsed state on its own. The user should not have to toggle it.

The test needs to reach the panel, so it includes module/control_panel.h and reads frame_->control_panel()->collapsed(). The collapse likely happens after a layout or resize pass, not synchronously. For that reason I wait with EXPECT_SOON_TRUE and do not assert immediately. I then pin down the outcome: view_ must be at least half the sub-window's width. That checks the picture really gains the room, not just that a flag flips.